A decode run can keep at most 2000 records, because every stored record holds its full decoded channel values, which costs too much memory. Long logs should be able to keep far more records, up to a million or all of them, and still fit in modest memory.

Right now TakeTelemetry asks store_.Append() for a TelemetryRecord and gets nullptr when the table is full. StoreRecord then fills in the time text, the numbers and the satellite. After that it copies the frame into the decoder's own telemetry_ buffer, which is kFrameBufferSize bytes, and runs DecodeChannels over that buffer to fill the doubles of every channel that has a rule. Storing 92 decoded doubles per record is what makes large runs too heavy to hold in memory.

I'll change the store so it keeps only frame positions 20..88, the only bytes the channel rules read. Values get decoded when a record is read. That means StoreRecord passes frame.bytes plus an offset straight to store_.Append, and both the telemetry_ buffer and the record parameter go away. When the store is full, I check Full() first and count the frame as not stored. The pending timestamp stays pending and no bytes are copied. Tests should pin down three things: decoded values match the old path, the not-stored counts are right, and timestamps still apply correctly after overflow frames.